When the debris effect is on but no piece is alive, a frame still runs the full bin and render passes over the whole output. That cost is wasted. Such frames should draw only the scene, and the host contract test should expect what the first debris frame then creates.

Today RunDebrisStep always builds the per-tile bins and runs the render pass, whether or not any piece lives. Deciding on the CPU would mean reading the state back and stalling. Instead I ask the GPU. Two alive draws go into a 1 x 1 flag target, one passing when some piece lives and one when none does, each inside a GL_ANY_SAMPLES_PASSED query. Exactly one passes, so each final path runs under conditional render: the scene-only program on the "none" query, and the bins plus render on the "some" query.

This adds two programs, alive_ and sceneOnly_, to BuildPrograms and ReleasePrograms. CreateTargets makes the queries and the flag target, and ReleaseTargets gives them back under the all-or-none rule. The host contract test has to follow. The first debris frame now creates 13 textures, 13 framebuffers and 6 programs, up from 12, 12 and 4. The comment also names the 1 x 1 target. The later steps keep their counts, since the flag survives a new size like the state rows.